After a student hands in homework, the classmates' tab shows only the other students' answers, and with no other answers it shows the "没有同学交作业" placeholder. The student's own answer should appear in that list too, ahead of the classmates', so they can see what they handed in next to the others.

Today the classmates' tab, once the student has handed in, fills `commits()` with classmates' answers only. In the homework-road test the tab ends up with one commit, the classmate's "秋天是金色的". In the cloud-homework test, where nobody else has answered, it shows the empty-state text "没有同学交作业". The student's own hand-in never appears in the list. That is the gap: the tab stops asking for the answer but then doesn't show it.

I want the own answer to come first in the list, with classmates' answers after it. The tests should pin down the count and the order. The road test should expect two commits, the first with userId "20001", and still show the classmate's text. The cloud test should expect exactly one commit, again from "20001", and should not show the "同学的作业" text, since the only entry is the student's own. The implementation side, which merges the own answer into the list and puts it first, still needs to be located and checked.